Errors from file operations come back as a message and nothing else. A caller that wants to react differently to a missing file, a file that is too large, malformed content or a failed write has to pick apart human-readable text, and that breaks as soon as a message is reworded. Each error should carry a machine-checkable category next to its message, so callers can branch on what went wrong.

Today Save_File_Atomic returns a bare Error holding only the message "Cannot write %1: %2", and it does so at four points: open fails, the write is short, the flush fails, or the commit fails. After a short write or a failed flush it first takes the reason from errorString and then calls cancelWriting. That order stays as it is. The error struct is gaining a kind field that defaults to Other, with a constructor that takes the message plus an optional kind. Because of that default, existing brace initialisers still compile, but they would silently report Other. So every return in this function needs an explicit kind. All four are the same situation from the caller's side, a file that could not be written, so I tag each one Write_Failed. I don't split them into finer kinds, because no caller would probably act differently on a failed flush than on a failed open.

The reader side is being tagged at the same time. A missing path or missing parent becomes Not_Found, a non-regular file becomes Not_A_File, an oversize or growing file becomes Too_Large, and XML parse failures become Not_Well_Formed. The reader test checks kinds rather than message text. The write paths should get a matching check. Triggering a write failure portably is awkward, though. One candidate is a target whose parent folder does not exist, and that case should be expected to report Write_Failed.